The planner tool and its tests are cut by feature macros (ORVIK_PLAN_HAS_ASTAR2, ORVIK_PLAN_HAS_LEGACY, ORVIK_PLAN_HAS_OPTIMIZE). A build that leaves one out quietly drops that planner, post step or test, and the options-YAML tests can pass having tested nothing. Every build should contain astar2, legacy and the gradient, sunny and constrained steps, and the options tests should always compile and run.

Right now the options-YAML test file puts each includes block and each test group inside an #ifdef: the Astar2OptionsYaml tests depend on ORVIK_PLAN_HAS_ASTAR2 and LegacyOptionsYaml depends on ORVIK_PLAN_HAS_LEGACY. The library code has the same pattern. availablePlanners and availablePostSteps only list entries whose macro is defined, runStep is guarded the same way, and PlannerSession's Impl members and dispatch are conditional too. Because of that, PlannerSession needs (void) casts so the stripped variants compile without warnings. If a macro goes missing, features vanish and no build step fails. I will drop the guards and treat all the planners and steps as always present, instead of changing how the build defines the macros.

In this test file the change is just removing the #ifdef/#endif pairs around the includes and the two test groups. The test bodies stay as they are. In PlannerSession I can delete the (void) casts, because the parameters are now always used. The ToolError throws for unknown planners and unhandled requests stay, and runStep keeps its (void) casts. I still need to check that the build links the astar2, legacy and optimize code unconditionally, or these tests will fail to link. With the change, the tests check every option field by name, that the command-line reference file replaces the YAML one, and that a bad legacy YAML throws ToolError.